The settings tests are split into many small cases that overlap heavily, and the splits leave gaps. The resolution-detour case never checks that the stored resolution index still holds the user's pick after passing through the impedance types. The commands table leaves out measurement type 3 in time display. The 48 kHz result-drop check sits apart from the test-CD rate fallback it depends on. I want these merged into fewer, stronger cases that cover the missing combinations and keep every existing check. The behaviour around forced choices and rate changes is easy to break, so these checks need to hold.

Right now the polarity case picks resolution 0, switches to type 2, and checks that the time display is forced and that the level type restores both choices. It ends by asserting that `FreqResIndex` is 0. A separate case picks resolution 1, detours through type 3 via types 2 and 0, and checks the combo box. It never asserts what `settings().FreqResIndex` holds afterwards. That is the real question. The impedance types push 1/12 octave into the list, and neither the polarity type nor the time display may store it as the user's choice.

I'll fold the detour into the polarity case so it runs as one continuous story. It goes from resolution 0 through polarity and back, then resolution 1 through the impedance detours. It ends by asserting that `FreqResIndex` is 1. This pins the stored value, not just the visible index.

The impedance-forcing case loops over both displays and types 3 and 4. After each it checks resolution index 2, the disabled combo, and a `BlockSize` of 65536. That mostly duplicates the commands table, which already resets to type 0 and then chooses a display and a type. The table lacks the {3, kTime} row, so I'll add it with the same expectations as {3, kFrequency}: only the third curve command, exchange on, level off.

Each row must also reset `cmbFreqRes` to 0, as the old loop did. For type 3 and above I'll assert the forced resolution, the disabled combo and the block size, and skip those checks for the lower types. The range and `FreqResIndex` checks move after the loop. One subtlety is that the last row is now type 4 in time display, whereas the old loop ended in frequency display. I need to confirm that the range of 20/0/4 holds there too. I believe it does, because the impedance type should set the range independent of display, but that still needs a look. `FreqResIndex` stays at 0 because every row chose 0.

For the sample-rate cases, the result-drop test clicks start, triggers 48k, and expects no valid measurement and a disabled Save As. It then starts again and picks the test-CD device, expecting the result dropped once more. The test-CD case triggers 48k, picks device 1, and expects exactly one message box. These belong together, so I'll put the result checks in front of the existing box checks.

The risk is the box count. If triggering 48k while a measurement is valid raised its own box, the existing assertion of one box would fail. The old drop test never counted boxes, so I need to check that path. The stored-rate load also moves to the end of the same case, and it must start from a clean state. I need to confirm that `load` with fresh settings overrides the 48k menu state left by the earlier steps, although it probably should, since it restores the stored value.

Nothing outside the tests should need to change. If the merged checks fail, especially the `FreqResIndex` of 1 after the detours or the rate change dropping the result, that exposes a real bug to fix in the window code, not a reason to relax the test.